The production polyline model is being reshaped and no longer keeps arc marks as a flag on each vertex; arc counts now come from the model's list of arc starts. The reference arc search, the benchmarks and the fault tests still read vertices straight out of that production model. Once its layout moves, they stop building or start checking the wrong thing. The reference search should keep working on a simple per-vertex outline that does not depend on how production stores polylines. It must still produce the same arc marks, so it can go on serving as the oracle that production results are compared against.

Today the reference search reads the production types directly. `VertexAt` indexes `polyline.vertices` with a size_t cast, and `ArcOfWindow` fits an arc through the start, middle and end vertex of a window. `HoldsAnArc` refuses a window when any vertex from s to e-1 already has `carries_arc`. `IsPlainOutline` admits LWPOLYLINEs, plus old-style polylines whose `header_flags` have none of 2, 4, 8, 16 or 64 set. `SearchPolyline` takes a mutable polyline and writes its marks into it, and `FindArcs` walks `model.polylines`. Every one of these signatures names `Polyline`, `Vertex` or `PolylineModel`.

The production model is moving to a layout where arcs are recorded apart from the vertices. The benchmarks' `CountArcs` now just takes the size of `model.arc_starts` and no longer sums per-vertex `gets_bulge`. That means the per-vertex fields the reference leans on will probably not live in the production type much longer. The reference exists to check production, so I don't want it to follow production's storage. If I rewrote it against the new layout, the oracle and the code under test would share a data structure and could share its mistakes.

So I will keep the algorithm exactly as it is and only change the types it works on. It moves to a plain per-vertex outline (`PlainVertex`, `PlainPolyline`) and a plain model (`PlainModel`). These keep the old shape: x, y, `carries_arc`, `kind`, `header_flags` and a `vertices` vector. The arithmetic in `SegmentDistance`, `ArcPointToLine`, `WindowPasses` and `CriticalDeviation` does not change. Neither do the loop bounds or the `do … while (!(s + 3 > n - 1))` structure of `SearchPolyline`. I considered an adapter that gives the old per-vertex view over the new production model. I rejected it because the reference would still be coupled to production, and the adapter would be one more layer to trust.

The plain type has to carry everything that the other callers read. The fault test checks `x`, `y`, `z`, `gets_bulge` and `bulge` on each vertex. `DxfOf` and the vertex counting need `VertexCount()`. `IsPlainOutline` needs `kind` and `header_flags`, so old-style polylines with the excluded header bits are still skipped rather than searched. `CountWork` builds the model as `PlainModel{polylines}`, so `PlainModel` should be an aggregate whose first member is the polyline vector.

Several other places need to change with this. The `WindowTest` alias that `SearchPolyline` and `FindArcs` accept probably has to take a `PlainPolyline`, since the benchmark lambdas now take `testing::PlainPolyline`. The declarations in the reference header need the same renames. The testing helpers need to convert between the two worlds. `testing::ModelOf` builds a production model from plain polylines. `testing::WithArcMarks(polylines, result)` copies production's arc starts back onto plain polylines, and `testing::MarksOf` has to accept plain polylines directly. `job_.model_of` apparently now hands back plain polylines. The benchmarks keep the generated plain polylines alongside the production drawing so they can run the old search on `polylines[0]`. I still need to check whether `testing::PlainPolyline` and `reference::PlainPolyline` are one type seen through an alias, because `CountWork` mixes the two.

For tests, the main thing to pin down is agreement: on generated drawings, the marks from the reference search on plain polylines should equal the marks from production after being mapped back with `WithArcMarks`. A round trip through `ModelOf` and back should keep vertices and marks unchanged. The arc count from `arc_starts` should match the number of marked vertices. The fault test should still find every coordinate finite, and `bulge` finite wherever `gets_bulge` is set.